Several desktop tests steer secrets away from the real session bus by overwriting DBUS_SESSION_BUS_ADDRESS with a path in the sandbox and never restoring it. The variable belongs to the whole process, so later tests inherit the dead address. Each test should cut off the bus only for its own duration.

Right now the signals test builds a "unix:path=" address pointing at "/no-bus" under sandboxRoot() and calls qputenv directly. The QR code and public link tests do the same, the latter inside the linkState helper, which hides the side effect from readers. Nothing restores the variable afterwards. Any test that runs later in the same process therefore sees an unreachable bus, whether it wants one or not. Its outcome can then depend on which tests ran before it.

I want a scoped guard in the shared desktop testing header. It records whether DBUS_SESSION_BUS_ADDRESS was set, and its previous value, at construction. On destruction it puts back the old value, or unsets the variable if it was unset before. Restoring only by value would turn an unset variable into an empty one, so the "was set" flag matters. Each test then declares a NoSessionBus local, and linkState stops touching the environment. A check worth having: after the scope ends, the variable is exactly as it was, including when it was unset.